Screen readers sometimes pass text offsets to the accessible text box that lie before the start or past the end of its contents. Reading text, measuring a character, moving the caret, selecting, inserting or replacing should then act on the nearest real position instead of using the raw offset.

Today AccessibleTextBox hands raw offsets straight to Qt. text() calls mid(startOffset, endOffset - startOffset), replaceText() calls QString::replace with the same unchecked span, setSelection(), setCursorPosition() and scrollToSubstring() pass offsets to the QLineEdit as they arrive, and characterRect() measures text.left(offset). A negative or oversized offset from an assistive client is never checked against the text, so each call relies on whatever Qt does with out-of-range arguments. I could add separate bounds checks to each method, but one private helper, clamped(), that brings an offset into 0..characterCount() with std::clamp keeps every entry point consistent. Clamping rather than refusing the call matches what a reader expects: "from -5 to 2" means the first two characters.

Clamping both ends can still leave end before start, so text() and replaceText() take std::max(0, end - start) for the length. insertText probably routes through replaceText or the cursor, but I need to check that. Tests on "99.687" should pin text(-5, 2) to "99" and text(4, 100) to "87", check that characterRect(-1) and characterRect(1000) are valid, check that an insert at -3 prepends, and check that setSelection(0, -4, 1000) selects everything.